The PPP liveness check gives a wrong answer when pppd is not on ppp0. Today a session counts as up only if the state file starts with "1" and the interface ppp0 exists. A pppd that finds unit 0 taken runs on ppp1, so its live session is counted as away, and the redial check dials again over a working link. The state file should be able to name the session's interface, for example "1 ppp1", and the check should look for that interface. A file that names no interface should still mean ppp0, so existing writers keep working.

At present `isConnectPPP` calls `readPppState(kPppState)` and requires the result to be 1. It then checks `if_nametoindex(kPppInterface)`, and that constant is fixed at "ppp0". The interface check exists so that a pppd killed outright, which leaves "1" behind, counts as gone. Because the name is hard-coded, it also rejects any live session on another unit. The fix is to have ip-up write "1 IFACE" and to have the check take the interface from that text. I still need to look at the ip-up script so that it actually writes the interface name.

I read the file once, into a buffer sized for "1 ", an interface name, its newline and a terminator. Both the state and the name then come from the same bytes, not from two reads that a rewrite could split. I keep `readPppState` for its other callers. A separate parser, `pppInterfaceIn`, is declared in the header (which now needs `net/if.h` for `IFNAMSIZ`) so it can be tested alone. I considered probing ppp0, ppp1 and so on for any existing interface. That could credit a session to an interface that belongs to something else, so the reported name is the better source.

The parser cuts the text at a stray NUL. A name is taken only when the second byte is a space. It skips further spaces and takes the word up to a word space, usually the newline. "1\n", "1" and "1 " all fall back to ppp0. A name of `IFNAMSIZ` bytes or more returns false, and the session then counts as away. Because of the buffer size, an overlong name probably arrives cut but still too long, so it is rejected rather than shortened into a different valid name. Tests should cover "1 ppp1\n", a bare "1\n", "1 " with nothing after it, repeated spaces, a NUL inside the name, a name of exactly `IFNAMSIZ` characters, and "0 ppp0", which must still count as down.